When the automatic threshold is on, a note that is dying away gets cut off early, or it gets replaced by something that isn't a note. The tail of a decaying note should keep being followed below the level at which a new note may start. At those low levels, no other pitch should be reported: not a lone upper partial outlasting the rest, and not a pitch sagging toward the next note. Otherwise releases show false notes.

Today AnalysisPipeline::cycle takes the detector's estimate and applies the semitone-range check before setting m_result.freq and passing it to the quantizer. A single level on the detector decides both things: whether a new note may start and whether a held one goes on. The session is going to split that level. It will put a lower amplitude threshold on the detector while a note is held, and give the pipeline m_new_note_level, the linear level a new note needs. Below that level the detector now produces estimates that nothing filters, and in a piano release those are often an upper partial or a drooping pitch. So when m_components_max is at or under m_new_note_level, which I call the tail, I accept only estimates within half a semitone of a remembered tail note. If there is no tail note, I accept nothing. If the quantizer holds some other note in the tail, I reset it so that note ends there.

Which note is the tail note matters. The most recent held note is the wrong choice, because it may itself be the partial that came up as the sound faded. Instead I record the note held when the level was loudest since no note was held. It counts only if the quantizer held it on two consecutive cycles and it was held outside the tail. I clear the tail note when nothing is held. Setting m_new_note_level to 0 leaves the current behaviour unchanged. Tests should check that a decaying tone keeps its note under the new-note level, and that a partial surfacing in the release neither starts a note nor replaces the held one.